In the bar editor, when I click a grid cell, the result labels show that cell's values: the bar area, the γi·Md/Mud ratio coloured by its judgement, and the Pw label. If I then pick a new bar size and double-click a column button, the "all cells" button, or a row button, the cell does get the new bars, but the labels keep showing the old values. I have to click the cell again to see what changed. After such an apply, the labels should show the new values of the cell I was looking at, just as a double-click on the cell itself already does.

Today lbl_1_Click and lbl_1_DblClick each return ResultTexts built from gridResults plus the LblPw text from HaikinTekkinHi, and the dialog passes those texts to showResults. lbl_2_DblClick and lbl_3_DblClick return void. They loop over the column, all columns (index 60), or the row, and call applyGridCell for each shown cell, but they discard its bool result. Nothing reaches the labels, so the labels still show the values computed before the apply. There is also no record of which cell the labels belong to. form_.lb1_no is set on click, but not on double-click.

I'll add an int shownCell_, starting at -1, and reset it to -1 in Form_Load. Both the click and the double-click on a cell will set it. The column and row handlers will return ResultTexts. As they apply each cell, they note whether applyGridCell returned true for the cell at 10*c + r that equals shownCell_. Only then does a helper rebuild the texts for that cell, the way a plain click does: gridResults with afterApply false, plus the LblPw text. If the shown cell was not part of the apply, or its apply did nothing, the handler returns an empty list, and presumably showResults then leaves the labels as they are.

I could instead always redisplay the last cell after any column or row apply. That would rewrite the labels even when the cell didn't change, and it would rely on applyGridCell having done something. Keying the redisplay to that cell's own apply result keeps the labels honest. I could also reuse form_.lb1_no, but lbl_1_DblClick doesn't set it. A separate field with a clear meaning is simpler than changing what lb1_no means. Resetting in Form_Load matters, so that a reopened editor doesn't show a stale cell.

The header declarations change to return ResultTexts. BarEditorDialog's lbl_2_DblClick and lbl_3_DblClick must wrap their calls in showResults. A test should open a file, click cell 13, choose D29, and then double-click column Ⅱ, row 4, and all cells in turn. Each time, HaikinKei should become 29 and the area label should read 32.12. lbl_a1 5 should hold HaikinMudHi formatted to 0.00, coloured red, green or black by its threshold, and LblPw should match HaikinTekkinHi.